Three problems at race start and on recalls. If Go FAST is ticked before START, the clock is already running when START is pressed. In that case the signal timer and the timings are never switched on, so a buzzer or klaxon never ends by itself. The -20 sec test countdown also starts even when no valid start sequence is loaded, which START itself refuses. Finally, when a flight is recalled, the officer only sees "Recalled" and cannot tell when the flight's new start will be. Fix all three so starts behave consistently and the officer sees the new start time.

In BeginRaceExecute, everything that arms the race sits inside the check `!clock_.RaceTimer.Enabled()`. That covers stopping the link polling, waiting for the clock second, starting the race timer, enabling `sounds_.NoiseTimer`, clearing `m_.NoTimings` and logging the countdown. When Go FAST has already started the clock at its training speed, that whole block is skipped. The noise timer stays off, so a signal that switches on is never switched off again, and timings stay suppressed. Only starting the clock belongs under the condition. An already-running clock should keep its speed and not be restarted, and `WaitForClockSecond` only makes sense just before `StartRaceTimer`. So I keep those two inside the condition and move the polling stop, the noise timer, `NoTimings` and the log message out of it, so they happen whatever the speed.

ASTBtnStartClick refuses to start, with a log and a message box, when `admin_.SequenceIsValid()` is false. Actn20secsTestStart calls BeginRaceExecute without that check. I could copy the block into the test start. Instead I pull it into a small helper that takes the log prefix, because the two callers want different log text but the same message shown to the user. START uses "Start Button pressed: Result message is: " as before, and the -20 sec countdown gets its own prefix. In the test start the check goes after the "only before race has started" guard and before the lamp test is asked to stop, so a refused start leaves an open lamp test alone.

For recalls, ShowFlightRecalled calls `clock_.ResetFlightElapsed`, and afterwards the flight's `fSecs` counts up towards the new start, so I expect it to be negative. I turn its negation into a clock time from `Now()` and put it in a separate `StatusDetail` field on the button, so `StatusText` stays "Recalled". I guard the index to 1..MaxFlightBtns and only show the detail when the remaining time is greater than zero and under a day, so a zero or nonsense value shows nothing. Because the detail has to go away when the status changes, SetFlightBtnStatus, DeselectFlightBtn, ResetAllFlightBtns and ClearFlightBtnLabelsAndTags all need to clear it. ShowFlightRecalled sets the detail after its own SetFlightBtnStatus call, so that clearing does not wipe it. The view probably still needs to display the field.

Tests should cover four cases. A START with the clock already running must enable the noise timer and clear NoTimings without restarting the clock. The -20 sec countdown must be refused when the sequence is invalid. A recall must give a "new start hh:mm:ss" detail that matches the flight's offset. Any later status change must clear that detail.